When the depth calculation fails to converge, the Forzante and Condicionante tabs still show figures from the earlier discharge, for example the old depth and the old width ratio. This misleads the user. After a failed calculation, those results should show empty until a calculation completes.

In the Revision test, when the depth does not converge, the status line reads "Error: Supero cantidad de iteraciones al calcular el tirante". Even so, euForzResultado1 keeps "15.21", which was computed for the earlier discharge. After a wider channel is entered, eurm keeps "0.5" while the ratio is still waiting for a design depth. The engine still holds rm at 0.5. The field still displays it, and that is the stale figure I want gone. The other suites move the same way: after a failure, euQll, euDHM_g_L and euDB_S go empty, and the report shows N/A.

So I update this test to the new rule. With no converged depth, euForzResultado1 reads empty. After Bm becomes 4000, eurm stays visible but empty. f.Motor.Bm and f.Motor.rm keep their checks at 4000 and 0.5, because the engine keeps what it held and only the panel stops showing it. The test should pin down three things: the status text, the field being visible, and the field being empty.